When a source file stops partway with a decode error, the converter treats the stopped stream as a normal end. It marks the file converted and leaves a truncated output that looks like a good one. A source that decodes to no audio at all is counted as done in the same way. A damaged or unreadable source should be reported as a failure naming the file and the reason. Whenever a file's conversion fails, including at the encoder's finish, no partial output file should be left behind. This way a batch never silently contains broken results.

Right now `pump` reads from the feed until `feed.ended()` and writes each block to the writer. Once the loop exits without a cancel, it sets progress to 100. `ConvertFile` then calls `writer->finish()` and only throws if finish fails. A decoder error makes the stream end just as EOF would, so nothing tells the two apart. The stream now reports `failed()` and `errorText()` after a decode error, so the converter can finally ask whether the end was real.

I'll check for it in `pump` after the loop, not inside it. A decode error surfaces as `ended()`, so the loop exits normally, and the check belongs there. I'll also count the bytes delivered, because a source that yields zero bytes without flagging failure is still not a conversion. Both checks are skipped when the user cancelled, because cancel already sets its own status. The messages should name the source, so `pump` needs the path. I'll pass `item.fileName` as a new parameter, which means the declaration in the class header changes too.

Cleanup happens in `ConvertFile`. I'll wrap everything from `attachEffects` through finish in a try block and catch `ConversionError`. The catch resets the writer and feed first, so the file handle is closed, then removes `outputPath` with the error_code overload of `std::filesystem::remove` so that cleanup itself cannot throw, and then rethrows. That covers encoder write errors, the new decode errors, and the finish failure together. Catching in one place is simpler than deleting at each throw site. Other exception types pass through untouched. A cancel does not throw from pump, so a cancelled file is not deleted on this path. Whether it should be is a separate question, probably handled elsewhere.

Tests should pin down that a fixture which fails mid-decode (the truncated m4a, the unknown-mask wv) makes conversion throw with "Cannot decode" and the file name. They should also show that no output file remains afterward, that a sound file still converts and counts, and that a zero-audio source is rejected.